Today the game reads every file only from the working directory. When the data pack is installed in a per-user folder and some files are missing next to the executable, the game can't find them. Reads should fall back to that installed pack, and writes should still go to the working directory.

Right now openFile fopens resolvePath(path) for every mode, and fileExists only checks the resolved path. Other call sites build their own paths too: the music loader passes resolvePath to Mix_LoadMUS, and the window icon does the same with SDL_LoadBMP. So nothing can see a second data location. I'll add a configurable read-only pack folder and one lookup, findFile, that every read goes through. It returns the resolved working-directory path when that exists, else the pack copy when it exists, else the resolved path, so the existing error handling still sees the usual path. I'm putting this in one shared lookup rather than patching each caller, so readers can't drift apart.

openFile picks between the two by mode. Anything with w, a or + resolves locally, so saves never land in the pack. Absolute paths need care. I'll strip the getcwd prefix to get the part relative to the working directory. A path outside it gets no fallback, and a bare prefix with no separator after it doesn't count. Tests should pin down that a local file wins, the pack fallback works, writes stay local, and an empty pack folder changes nothing.